Tidy up two small leftovers. The network tick routine in the match session takes a scene argument it never uses. The HUD and greeting screen each keep their own copy of the same RGB-to-pixel helper. Unused parameters and duplicate helpers mislead readers and let the copies drift apart.

Right now `matchSession::runNetTick` takes `gameScene& scene` and discards it with `(void)scene`. Its only caller is `runTicks`, inside the `shownNet()` branch. The body works only from `net[side]`, `netEvents[side]` and the tick time `at`, so the scene parameter is noise. I'll drop it from both the declaration in the header and the definition, and change the call to `runNetTick(at)`. The `(void)` cast then goes away. `partnerDue` still takes the scene, so I leave it alone. If other callers exist, the compiler will flag them.

The same cleanup applies to the colour helper. The greeting screen has an anonymous-namespace `pixelOf`. The HUD has an identical `mapped` that calls `SDL_MapRGB` with the bytes of 0xRRGGBB. I'll keep one shared function, declared next to `timerText` in the HUD header, and point the HUD fill, repaint and write calls and the greeting screen at it. Nothing should change in behaviour. A rendering check that the background fills black and the text colours are unchanged is enough.